The system record type can describe system messages but cannot send any requests. Code that needs to register the client's name, install or remove hangup, user and group handlers, authorize or deauthorize, hang up, ask for the user or group list, or answer such a list request has to build and queue the transactions by hand. Each caller then handles callbacks, refusals and a full send queue its own way. These requests should be available on the system type itself. They should run on the process's kernel client unless another client is given, and behave the same way for every request.

Today TarvelleSyst offers `listReply` and nothing more. Given a request and an optional list, it builds the reply transaction: the failure reply when there is no list, and none when the request has no message. It queues nothing. Nothing in the type starts a conversation with the kernel client, so every system request is assembled ad hoc wherever it is needed.

I want one static factory per request on TarvelleSyst, in the same style as `listReply`. Each one queues its transaction and returns it, or returns none when the request is refused. If the send queue is full it raises "AddTransException" and leaves nothing registered, so no callback is left waiting on a transaction that never went out. Every factory takes an optional `Tarvelle*` that defaults to null, and null means the process's client. That keeps ordinary calls short and still lets tests or a second connection supply their own client. I am making these static members of the record type and not methods on the client. That keeps each record's requests next to its encoding. It probably also spares the client header from knowing every record type. For the same reason I forward-declare `Tarvelle` here and do not include its header, which would probably create a cycle. The name request takes a `std::string`, so the header needs `<string>` included directly.

The rules differ per request, and the comments have to state them. The name travels in the message's own data: every byte of the string and no terminator. The handler registrations and the two list selections need a callback. The reply functions queue `listReply` under the request's transaction id and register nothing, because they answer a request and do not start one. Authorize takes a first value and a timeout. Deauthorize takes the first value. Hangup, deauthorize, authorize and the list selections carry a callback context. The handler registrations carry none.

The interface and packet types need the same treatment: `selectIntf` on TarvelleIntf, whose first argument is not sent, and insert and delete packet handlers on TarvellePckt. Their `IntfTrans` and `PcktTrans` aliases currently sit after the class. The new static members return those aliases, so each alias must move ahead of its class, with a forward declaration of the class. The system header already declares `SystTrans` before the class, so it needs no such move. The implementations and the client-side queueing still need a look to confirm how refusal is signalled.

Tests should check the following. The encoded name is exactly the string's bytes, with no trailing zero. A missing callback yields none for each request that requires one. A full queue raises "AddTransException" and leaves no registration behind. A list reply reuses the request's transaction id, registers nothing, and becomes the failure reply when there is no list. A null client routes to the process's client.